In the communication setup dialog, choosing the TCP connection still checks the serial fields. If the COM port box is empty or invalid, OK is refused with the bad-port message, even though the port is never used for TCP. On a machine with no serial ports at all, the box is always empty, so the TCP address and port can never be saved. The serial fields should not block a TCP setup. When the user confirms, the existing serial settings should stay as they were and the TCP settings should be applied.

Today the dialog's check on OK validates the serial port field whatever connection type is selected. With TCP chosen, a port text of just "COM" yields kCommSetupBadPort with focus on ComboPortNum. That is what the current "PortCheckedOnTcp" case pins down, and it is the behaviour I want to reverse. On a machine without serial ports the port and speed combos come up with empty text, so a TCP user is stuck behind that message. I should move the serial checks so they run only for the serial connection type, while the TCP address and port checks stay as they are.

The other half is storing the result. When the combos are empty, parsing them would probably give a port number or speed of zero, or some other junk. I don't want that to overwrite ComNumber and ComSpeed on a TCP confirm. The serial values should be taken only when they parse cleanly. The simpler alternative of filling the combos with a default port would hide the problem, and it would quietly change the stored serial setting, so I'm not doing that.

For tests, I'll turn the old TCP-port case into two passing cases: an empty port with TCP, and a port of "COM" plus an empty speed with TCP, both with no message. In the Nastav test I'll set ComNumber 31 and ComSpeed 115200, which the combos presumably can't show, so both come up empty. Then I change the IP port to 6000 and press OK. I'll check that Nastav returns true with no messages, that ConnectionType stays 1 and the serial values are unchanged, and that ConnectionText reads "IP 127.0.0.1:6000". If OK fails to close the dialog, the test clicks Cancel so it can't hang.